Icon, metafile and bitmap images are shared between graphics through a hand-counted reference scheme with raw pointers and manual Release calls. If an exception is thrown while a new image is being built, the image leaks. Sharing should be exception-safe and automatic, while RefCount keeps working for copy-on-write.

Right now TSharedImage keeps its own int counter. SwapImage calls Reference on the new image and then Release on the old one. Each graphic's constructor hands SwapImage a `new` image, and each destructor calls m_image->Release(). Where building an image can fail, TMetafile::ReadEnhanced has to wrap the work in try/catch so it can delete the half-built object, and TIcon::NewImage just allocates a raw TIconImage. Every new image kind would have to repeat this by hand.

I am moving the counting into std::shared_ptr. TSharedImage will derive from enable_shared_from_this. RefCount becomes weak_from_this().use_count(), so UniqueImage's "> 1" check keeps working. SwapImage takes shared_ptrs and swaps them under ImageLock. Destructors swap in an empty pointer, but the last release then happens only after the lock is let go. For TIcon, m_image becomes a shared_ptr in the header, and the constructor and NewImage use make_shared. I will also update TMetafile and TBitmap in the same pass and drop the try/catch blocks. The FreeHandle implementations probably still need a look so that the image destructors free their handles. A test should check that copying an icon shares one image, that a change unshares it, and that a throwing read leaks nothing.